When a deck with a print record is printed, saved as PDF, or exported as card images, the enlarged master picture is drawn on the worker before the first page. During that drawing the progress bar does not move, and pressing stop does nothing until the drawing is over. On a large master the job looks frozen and cannot be cancelled at that point. The bar should move while the master is drawn, with the pages filling the rest of the bar. A stop during the drawing should end the job cleanly, with nothing written.

Today each of the three jobs in HeleDeckForm (writePdf, printOn, writeCardImages) builds its picture with `record.isEmpty() ? sheet : record.render()` and only then hands the progress callback and stop token to the page code. render() takes neither, so the part of the job that is probably the slowest, drawing a master at several times the sheet's size, reports nothing to the bar and ignores stop. The callback and token are already in the lambda's hands. They are just not passed to the first step.

I will draw the picture through a shared helper, masterPicture(sheet, record, progress, stop), in its own print/masterpicture header. When there is no record it returns the sheet, and it reports into the first share of a fixed bar. It returns a null image when stopped. A second helper, afterMaster(progress), wraps the callback so that the pages' own done/total is mapped onto the rest of that bar. The page functions stay unchanged. The other way would be to give render() a callback and leave the bar arithmetic to each caller, but then three call sites here and AfdrukForm would each have to repeat the split. With one helper the split is stated once. On a null picture the PDF and print jobs return a DeckOutcome marked CalledOff with no error and zero pages. The image export returns an empty QString, so its finish handler shows no error. AfdrukForm's printOnDefault lambda has to take the token and progress too, and return an empty optional on a stop.

A test should pin down several things. Every report's total is the fixed bar size, and the reports rise and start above zero. Without a record there is one report and the sheet comes back at its own size. With a record the master comes back at three times the size and the reports end at the master's share. Stopping on a report mid-draw gives a null picture with no further reports. After the master, the pages through afterMaster should carry the bar to its full length without going backwards.